The crop frame does not come up with the configured initial handle colour and line style. Its handle colour and rectangle style should match the InitPointColor and InitRectStyle defaults when the document is created. After the frame is saved to a settings file and that file is reopened, those values should come back as well.

Right now the crop frame's QPointColor and QRectStyle probably get their own hard-coded values, or are left at defaults, instead of taking them from InitShapeProperties in the window state. The settings save/load path may also skip these two fields for the crop shape, so a reload would leave whatever is already in memory. I still need to check both the place where CropShape is built and the serialization in SaveSettings and the open-settings handler. The cleanest fix is to seed the crop shape from State.InitProperties when it is constructed, the same way other shapes probably pick up their initial properties, rather than patching values after the fact. Then the settings file has to persist and restore these fields.

For the test, I first assert that a freshly created document's crop frame equals InitPointColor and InitRectStyle. Then I edit a picture, trigger CropItem, and save to a file. Next I overwrite the colour with 0 and the style with psSolid, answer No to both prompts, and reopen the file through OpenSetItem. Finally I check that the initial values are restored, not the overwritten ones.